Hosts ask for the editor's size with effEditGetRect before they open the editor, so they can size its frame. Today the plugin answers with an empty zero-size rect at that point, and a zero size has been known to kill hosts. The plugin should report its real editor size before the editor opens, and should never report a zero size as valid.

In HostCallEditGetRect, top and left are zeroed and, when OnEditGetSize is assigned, the handler fills right and bottom. The plugin's VSTModuleEditGetSize only writes width and height when an EditorForm exists. Before the editor opens it writes nothing, so the rect keeps whatever it already held, which is probably zero. The existing test pins exactly that: a return of 0 and an empty rect. The plugin does know its client size up front, so its handler should fall back to fixed width and height constants, 786 by 421, when there is no form.

On the module side, I zero right and bottom before calling the handler, so a handler that writes nothing cannot leak a stale size. When there is still no FEditorForm, I return success only if effFlagsHasEditor is set and both sides are positive. A module with no editor then cannot claim one, and a zero size is never answered as valid. I leave the path for an open editor and the default 64 by 32 branch as they are. The test should expect a return of 1 and a rect of 786 by 421 with top and left at 0 before the editor opens. It should also check that a null ptr still returns 0, and that open and close still succeed afterwards.